The main window's title buttons cannot open their modal forms the way the session's own forms are opened. Only the session's flows (login, lock, change password, user manager, about) go through its modal path, which runs the test dialog hook first. Any other form that the main window opens skips that path, so tests cannot intercept it and it is not handled like the session's forms. Every modal form the main window opens should take that same path, so that they all behave alike and tests can see them all.

Today TMainSession has a private helper, runModal, that calls m_hook on the dialog if a hook is set and then shows the dialog modally. LoginSystem, Sbt_LoginClick, Sbt_LockClick, Sbt_MidfiyPwdClick, Sbt_UserInfoClick and Sbt_AboutClick all use it. Because it is private, nothing outside the session can reuse it. The main window is getting a table of title buttons, and some of those buttons should open a modal form with a generic OpenModal template. That template needs to reach the same routine through main.session().

I make the helper public in the header, with a short comment, and rename it RunModal. The new name matches the other public members, like LoginSystem and LoginLabelText, and the lowercase form stays only on private helpers such as stopManualWhenEnabled. I could write a second modal routine in TFrm_Main instead, but then there would be two paths to keep in step. The hook would also be skipped for those forms, and the tests depend on that hook. This file changes only at the definition and at its six call sites. Behaviour stays the same: the hook runs first, then the dialog runs, and the return value is passed back.

Other callers of the old name need a look, though probably only this file used it since it was private. The tests should check that a form opened through TFrm_Main::OpenModal goes through the session's hook, just as the About form does. They should also confirm that the login and lock flows still call TerminateApplication when the login fails or the lock is force-exited.